When an export remembers its folder, ExportSession::Start writes pathVideo straight into the global settings and then sends an empty "settings changed" report. Because of this, export code has to reach shared global state, and tests have to clear settings().pathVideo before and after each run to avoid leaking into one another. The export should only say which folder becomes the new pathVideo. Whoever owns the settings should store that folder and save it, so exports and their tests no longer depend on process-wide settings.

At present, Start with rememberPath takes output_ up to and including the last '/', assigns it to settings().pathVideo, and reports ExportSettingsChanged{}, which carries nothing. The listener only learns that something was stored. That is why the export tests clear settings().pathVideo at the start and at the end, and check the global to confirm that a declined export left it untouched. Start has to run on the main thread partly for this write. The real problem is that the export reaches into the global settings.

I plan to give ExportSettingsChanged a pathVideo string that keeps its trailing '/', and have Start report it without writing to settings at all. ExportEvents forwards it as settingsChanged(QString pathVideo), and the receiving side stores it and saves the file. I could have injected a Settings reference into ExportOptions instead, but that would keep the export tied to settings. The report already exists for this purpose, so carrying the value in it is simpler. The related moves, CoreEvents getting its own settings() accessor and ImageShare using frame_->settings(), follow the same step away from the global. Whatever connects to settingsChanged probably needs a look so it actually assigns pathVideo before saving.

The edge cases stay as they are now. When output_ has no '/', there is no report and no change to pathVideo, though the naming still advances. A declined Start reports nothing, and the naming does not advance. In the tests, both listeners, Collected and Reports, record the reported pathVideo, and the tests assert against that recorded value. They should pin down three things: the value is empty after a declined export, it equals out.str() + "/" after an accepted one, and the runner reports it once (settingsSaved == 1) on the owner's thread before any encoding. The manual clearing of the global goes away.